The benchmark and test sources are not laid out the same way as the rest of the code base. Some lines run past the column limit, and short helpers are spread over several lines. Every file should follow the project's formatting style, so that reformatting stops showing up as noise when unrelated changes are reviewed.

In this benchmark file, BM_ResultSheetPdfOfAHundredFiles fills `results` in a loop over four sample names. The push_back call sits on one long line that goes past the column limit the other reformatted files appear to follow. Nothing is wrong with its behaviour; the only problem is that it does not match the formatter's output. The fix is to break the call after `push_back(` and put the std::get argument on a continuation line. That is how a clang-format style pass wraps it, and it keeps the logic exactly as it is. I am not adding a helper to shorten the expression, because the change should stay whitespace-only.

The same pass touches other files. Single-statement functions such as samplePath, encryptResultText, sampleBytes, sample and BM_TrueProcess collapse onto one line. Binary operators move to the end of the line in childCpuSeconds. Aggregate initializers get packed into columns. No test needs to change. The check is that everything still builds and that running the formatter again produces no further edits.